The main window reaches inside the settings page's CPI area to learn about gear value edits, so it depends on a detail of the page's layout. The page itself should report the edit, and a test should confirm the edit is stored for the configuration in use.

Today MainWindow::initMouseDataHandle connects page->cpiArea()'s CPIArea::sig_GearCurrentValueChanged straight to DCDataHandle::slot_SetGearCurrentValue. To do that it includes pages/cpiarea.h and relies on the page exposing its child widget. I would rather have MainSettingWidget emit its own sig_GearCurrentValueChanged, carrying a gear index and a value, so the main window only talks to the page and the CPI area stays private to it. The page has to relay or forward the CPI area's signal into this new one, and that wiring still needs checking. Once that is done, the cpiarea.h include can go.

For the test, in the configuration-buttons flow I emit the page-level signal with gear 2 and value 4321. I then use QTRY_COMPARE on GearHandle::getGearCurrentValue(gear.read(11, 4), 2), because the write can complete asynchronously. This fixes the expectation that the coordinator writes the edit into storage for the configuration in use, and not for some other one.